Exporting own activities silently changes nothing about how names that an exchange file cannot carry are written, and the user is never told. Importing a file with no valid lines reports success with an information dialog. The user should be told when names were altered on export, and an empty import should come up as a warning.

Today exportOwnActivities calls exchange::writeActivityFile and ignores what it returns, which is only the path. The exchange writer is gaining a per-record mending of names through travellingName, and it will return an ExportResult that counts the changed names. If the controller keeps discarding that result, a user exporting an older catalog whose names hold control characters would never learn that the file differs from the catalog. So I keep the result and pass written.changedNames to exchange::exportMessage. It returns an empty string when nothing changed, so I show an Information dialog only when the note is not empty. A clean export stays silent, as it is now.

On import, the dialog kind is always Information, even when file.records is empty and nothing came in. I pick Warning for an empty record list and keep the message text from importMessage. FoodsController needs the same two edits. Tests should pin down that an empty import never reads as success, and that an export from an older catalog reports the mended names.